Today a document handle always opens or creates its file by name. When it makes a full copy in a temporary file that later replaces the opened file, the copy is reached only by its path, and another program could put a different file under that name in the meantime. The handle should be able to work through a descriptor its caller already holds for the file, rather than reopening the path. A copy it made itself should be tracked by that descriptor until close commits or discards it.

Right now DocumentHandle::create calls pdw_create_file(path, version) and open hands only the path to ParsedDocument::open. At close, the replacement file name is held as a plain std::string, and commit_temporary_output or discard_temporary_output receive only that name. The full copy lives in a temporary file. Between making that file and reading or committing it, the handle trusts whatever sits under the name. I'll give both create and open an optional trailing descriptor that defaults to -1, so current callers keep their behaviour. create switches to pdw_create_file_on_descriptor when a descriptor is given. open passes it through, and ParsedDocument duplicates it rather than opening the path. The caller keeps its own descriptor.

For the copy, I'll keep a TemporaryOutput member, copy_file_, holding both path and descriptor. It belongs in this header, so I need to include platform/temporary_output.h. In close, when the document's replacement name equals copy_file_.path, the whole TemporaryOutput goes to commit or discard; any other name still travels as a bare path. Afterwards I close copy_file_'s descriptor unless the replacement took it, then reset the member. A test should check that a copy opened through its descriptor replaces the original at close, that a failed copy write leaves the original untouched, and that no descriptor leaks in either case.